Writing a graph document goes straight into the file with a plain open for write or append. This applies to making a new document, writing the generated document next to an opened data file, and adding an S-matrix file's line to it. If a write fails partway, the document is left truncated or half-appended. If the document path is a symbolic link, the write goes through it to whatever it points at. I want each write to either put a complete new document in place or leave the old one untouched, and to refuse a link target with a message that says why.

In MakeDocFileName, a title whose file does not exist yet gets a fresh file opened with fopen "w", and the magic line and "!Graphics parameters" are written into it. The document generated beside an opened data file is also written with fopen "w": the parameter block, the columns comment, then the curve line. AddGraphicsInDoc opens the document with fopen "a" and writes the "!New S_Matrix file was add." line. In every case a failure after the open leaves a damaged file on disk: emptied, partly written, or with half a line appended. fopen also follows a symbolic link without any check.

The project is moving its writers to a replacing writer, QorUserFileWriter, which writes a replacement and puts it in place on Commit, drops it on Abandon, and refuses a link target. WriteDocFile is being moved onto it through a helper, OpenDocWriter. That helper reports "when open file for write" and appends the reason only when the refusal is kQorFileIsLink. I use the same helper in both write paths of MakeDocFileName. On a fprintf failure the writer is abandoned rather than closed, and success requires both the writes and Commit. The message texts stay as they are.

AddGraphicsInDoc is harder because it appends, and a replacing writer cannot append in place. I could keep fopen "a" and only add a link check first, but then a failed write would still leave a torn document. Instead I read the whole old document with QorReadUserFile, capped at kMaxGraphDocBytes, and open the writer. I write the old text through writer.Write, then add the new line and commit. If the document does not exist yet, the read is skipped, so the document is created just as an append would create it. Any refusal from the read or the open, including an oversized document or a link, is reported with the reason added to the existing "when open file for add" message.

There is a side effect on reading. QorGraphOpenRead is being changed to cap reads at kMaxGraphDocBytes, which is right for documents. MakeDocFileName, however, opens an arbitrary data file through it and reads only its first line. A large data file would then be refused for no reason. So in that place I call QorOpenRegularStream directly with no limit (-1) on the native path, and leave a comment saying only the first line is read.

Some edge cases need attention. Both the fileExists check and the writer have to use the native path, so I compute docPath once through QorGraphNativePath. MakeRelatPathSFile is still called only after the open succeeds, as before. A document over the size cap can no longer be appended to. That is a behaviour change, but the message names the reason. Elsewhere, ReadDocFile now skips "number of graphic = 0" when an error is already set, so a refusal message is probably not overwritten. That path still needs a look.

Tests should cover the following. Adding a graph keeps the old document's text byte for byte and ends with the new line. Adding to a missing document creates it. A document path that is a symbolic link is refused, the message carries the reason, and the link's target is unchanged. A simulated write failure in each path leaves the previous document intact. MakeDocFileName still reads the first line of a data file larger than kMaxGraphDocBytes.